The mandate-ID loading test repeats ground that other tests already cover. Its company 7 and company 12 cases only show a short company code padded to two digits, which the loading steps earlier in the file already show for company 1. I want this test cut down to what it alone proves: a longer company code is kept whole, and a real mandate ID is left alone. That keeps the suite shorter and easier to read.

Today the test loops over a table of four structs: company, stored value and expected loaded value. For each row it sets company_->codigo, updates Cod_Empresa and IDMandato on account 43000001, loads the account and compares IdMandato. Companies 7 and 12 with an empty stored value expect "0743000001" and "1243000001", so they check that the company code is padded to two digits in front of the account code. The earlier steps that load accounts under company 1 already exercise that padding. Only the company 123 rows add anything. A blank "   " becomes "12343000001", so a three-digit code is not cut to two. " M 1 " comes back unchanged, spaces included.

So I fix the company at 123 once, outside the loop, and iterate over two stored/loaded pairs with structured bindings. With the company constant, a struct table is heavier than it needs to be. Because stored is a const char*, I wrap it in std::string to build the UPDATE. The failure message then only needs the stored value. I add a short comment pointing at the earlier steps, so a reader sees why short codes are not tested here. The plain empty-string input goes away with the dropped rows, so I should check that the earlier steps still load a row whose mandate ID is empty. I am trimming overlapping cases in the balance and statement-text tests in the same spirit.